Saving or opening a configuration file from the main window should feel like every other save in the program. It should show the same "file saved" or "file not saved" message with the file name, and the same hourglass while the work runs. Today those messages and the wait cursor exist only inside the code that exports the layout and the offer documents, so nothing else can use them. Any new file action would end up copying them and drifting apart in wording or behaviour.

In this file, the layout bitmap export and the offer document save report their outcome through two helpers in an anonymous namespace. ShowSaved shows an info box built from the "InfoFileSavedOk" text and the file name. ShowNotSaved shows an error box from "InfoFileSavedKo". The same namespace holds TWaitCursor, a small RAII class that sets Qt::WaitCursor as the override cursor, processes events so the cursor appears, and restores the cursor in its destructor. Because all of this has internal linkage, the window's coming save and open configuration actions cannot reach any of it.

I don't want to duplicate the code, so I'm making both pieces shared. The two message helpers leave the anonymous namespace under clearer names, ShowFileSaved and ShowFileNotSaved, and get declared in this file's header. Their bodies stay exactly as they are. TWaitCursor moves to the header that already holds the URL and mail helpers that run under a wait cursor, with its constructor and destructor defined in that module. There I also delete copying, so a copy can never restore the cursor twice. The anonymous namespace in this file is left empty. That is harmless, but I should check whether anything else in the file still belongs there.

Every caller in this file changes to the new names: the bitmap save, the Word path when the result is Saved, and the PDF path that reports an unwritten file as not saved. If this file still creates a TWaitCursor somewhere, it now has to see the header that declares it, and I need to check that include. A test should pin down that a successful layout or PDF save still shows the saved info box with the file name, and a failed write shows the error box. It should also cover that the configuration actions in the window reach the same two messages.